The sessions now pass message fields on as the server sent them instead of dropping the message. This covers seats outside 0 to 3, call numbers at the integer limits, a call the auction refuses, and counts or lengths that run past the end of a message. The fuzz seeds for deal scripts do not reach these paths yet. Their bridge scripts carry only well-formed fields, so the fuzzer rarely starts from an input that exercises what is now handed to the game and seating code. I want bridge seeds that carry such fields, run on more than one table setup, so those paths are fuzzed from the start.

Today the deal scripts give bridge three kinds of seed. SeatsChanging covers seat notices with ordinary values. EveryType sends each handled type with its header alone or only part of it. The bridge and hearts deals play through normally. None of them sends a full-sized message whose fields are out of range. That used to be enough, because such messages were dropped early. The sessions now keep them. A seat notice for direction 4 answers kInvalidDirection and a leave for -1 answers kSeatTaken. An explanation or a claim for no seat reaches the window as Illegal. An explanation of call INT32_MIN is accepted, and an insufficient bid is shown and passes the turn. So there is new reachable code behind these fields, and the corpus should start next to it.

I want one script that plays a board and then feeds one message per kind of passed-on field. After the board come two bids. North bids 2 spades, then East bids 1 club, which is insufficient. Next come an explain request naming bidder 7 and an explanation from seat 9 for call INT32_MIN. Then come the table notices with bad seats or numbers: 402, 405, 408, 413 and 424 with seats of 4, 7, 9 or 99, a seated notice at -1, and 421 with -1. Notice 430 carries INT32_MAX and negatives, and 437 carries INT32_MIN. Notices 323, 441, 423 and 443 carry counts that outrun their bodies. The user's own full seat card is built with WriteFullPlayer. After that come a claim, undo request, claim answer and adjustment from seat 9, a pass status, and finally a full-info message. I pair some notices, such as 402 and 413, with one valid seat and one invalid. That way the mutator has both sides of the range check close at hand.

For the full-info state I start from FullInfoMessage and overwrite a tail region from offset 1657 with a 16-bit count of 20, a byte of 1 and two 32-bit values. I write those bytes into a 1720-byte builder and copy only its tail. The copy assumes FullInfoMessage is at least 1720 bytes long. I still need to check that, or the copy would write past the end. Copying a slice keeps the rest of the message valid, so the parse gets as far as the unread counts.

Timers are appended with AddTimers, as the hearts deal does, so time-driven paths interleave with these messages. The script is registered twice. Once it runs on the plain bridge table. Once it runs with TableChoice::Byte(Game::kBridge, true, false, true), a different table setup, so the same fields go through another session configuration. I keep EveryType as it is. It covers short messages, while this script covers full-length ones with bad contents, and the two complement each other.

The file needs <algorithm> for std::copy and <cstdint> for INT32_MIN and INT32_MAX. The game-dispatch, seating and tournament tests already pin the behaviour. These seeds are only corpus entries, so nothing new in behaviour needs a test here.

What I should confirm is that the seeds are valid starting points. The scripts should write without error, and replaying each new seed should reach the end of the script without a crash or sanitizer report. Otherwise the fuzzer would begin from a failing input. Running the existing seed check over the deal scripts should cover this.